The program has only one two-button prompt, and it is fixed as an error box with "Retry" and "Quit". Other places now need to ask the user an ordinary question with their own two answers, shown as a question rather than as a failure. The prompt also opens with no owner window, so it can appear detached from an open dialog such as export. Any two-answer question should be possible, shown over the active window, while the database-failure prompt keeps working as it does now.

Today fAskRetryF goes to a static RetryHook if one is set. Otherwise, under the offscreen platform, it writes "Error: " and the message to stderr and returns false. In every other case it builds a QMessageBox with the Critical icon, no parent and hard-coded "Retry" and "Quit" buttons, and returns true when Retry was clicked. The labels, the icon and the missing parent are what keep it from serving any other question. The likely next user is the export flow, which now keeps its dialog open and reports failures over it.

I don't want a second, near-identical function with its own hook and its own offscreen branch, so I generalise the one I have into fAskF. It takes the message, the two button labels and an fError flag that chooses Critical over Question. fError defaults to false, and DbInitP passes "Retry", "Quit" and true, so the database prompt looks and behaves as before. The box gets QApplication::activeWindow() as its parent so it sits over whatever dialog is in front. When no window is active that pointer is null and the box stays top-level, as it is now. The hook keeps its signature and only sees the message, which means tests answer "yes" or "no" without knowing the labels. RetryHook and SetRetryHook become AskHook and SetAskHook, and the header comment and declaration have to follow. Any test that installs the old hook probably needs renaming too.

A test should check that the hook receives the message and that its answer is returned. It should also check that offscreen with no hook returns false, and that the DbInitP loop still retries on true and ends with exit code 2 on false.